The terminal progress bar of tavrin-play counts file lines ("25/250 lines"), which says little about how much of a run is left. Comments count as much as a long shift, a RUNTEST wait counts as one line, and there is no estimate of the remaining time. The bar should show the share of the work done as a percentage, weighted by what each statement actually costs, and add the time left once the run can estimate it. It should still never show a stale value from start-up or a previous run, and it should still be cleared before the summary.

The terminal test treats anything from a carriage return to "\e[K" as a bar drawing only if the text right before the "\e[K" is " lines". It also checks the bar by looking for "/30 lines\e[K" and by making sure "100/100" never appears. Once the bar prints a share such as "] 10%" with an optional ", about 3 min 20 s left" after it, none of those markers exist. So WithoutBar has to recognise a drawing another way. A drawing now ends in either "%" or "left", so checking the characters just before "\e[K" would need two cases. It is simpler to require a '%' somewhere between the '\r' and the "\e[K", with both still on the same line before any '\n'. Log lines are not written behind a '\r' that way, so this should not swallow real log text.

The start-up check has to change as well. A leftover value from start-up or an earlier run used to appear as "100/100", but with a percentage it would look like some share other than 0. So I find the first "%\e[K" and require that the four characters starting at first_bar - 3, ending with that '%', are "] 0%". A run of 30 statements takes under a second, so no time-left text should appear yet and the first drawing ends right after the share. I print the output up to that point when the check fails.

The closing check keeps its intent. The last drawing, now found with rfind("%\e[K"), must come before the summary line, and a "\r\e[K" must fall between them. The bar counts are still reported. Elsewhere the bar's work is weighted: one unit per statement, one per bit, and waits scaled (RUNTEST 10 TCK's 1 ms counts as 100), while comments add nothing. The driver and GUI tests are updated to those numbers.